The enum that names an argument or result's kind is called ValueType, and it sits right next to Value, the variant that holds an actual argument or result. The two read as if one were simply the type of the other. In fact the enum decides how a value is laid out on the interface wire: its size in a record or slot, and that a truth value travels as a 32-bit integer. Please give it a name that says it describes the wire encoding, WireType, which callers will use when declaring operations. Behaviour and the byte format must not change.

Today the enum ValueType has four enumerators: integer, truth, real and text, stored as std::uint8_t. It drives wire_size, to_string, type_of, zero_value, put_value and get_value. It is also the element type of the argument lists given to InterfaceLayout::add_one_way, add_two_way and add_two_way_with_slots, the type field of a Slot, and the return type of Out::type. The trouble is only in the name. Value is the std::variant of int32_t, bool, double and std::string. Because ValueType sits beside it, it reads like "the C++ alternative held", but what it really fixes is the encoding. For example, truth and integer both take kIntegerSize bytes, and a truth value is decoded as true for any non-zero int32. The header already talks in wire terms (wire_size, "the interface wire format"), so WireType fits that vocabulary.

I'll do a plain rename and keep the enumerators, their order and the uint8_t underlying type exactly as they are. That way nothing about records or slots shifts. The free functions keep their names (to_string, type_of, zero_value, put_value, get_value) and their switch bodies keep the same branches and return values. Only the parameter and return types change. I'd rather not leave a ValueType alias behind: every user I know of is inside the project, and an alias would keep the old, misleading name alive.

Beyond this file, the rename touches the declarations in the wire header, Out::type and its std::visit lambdas, the InterfaceLayout methods and add_slot, ComponentInterface::write_slot's text check, the test helpers that alias I, B, R and T, and any client that declares slot types, such as SmallClient's "add" operation. Other uses probably exist, so I'll search for the old name before finishing. No new behaviour is added, so no new test is strictly needed. The existing wire-format tests should compile against the new name and pass unchanged, which pins down that layout and encoding stayed identical.